Every test fixture that needs a catalogue table on disk builds it by hand. The events fixture, the history fixture, the customers menu fixture and the disputes fixture each create the DBF from the catalogue layout, open it exclusively, append the rows and write the NTX index files. Each one also copes with its own odd cases, such as LITIGE having no index files or FACT's index key being overridden. These copies already drift apart. I want one shared way for tests to write a catalogue table, with its rows and index files, that still covers those variations, so each fixture only states what is particular to it.

Right now `EventFixture::Table` does everything itself. It looks up the `TableDef` with `toolkit::FindTable` and maps the catalogue fields to `store::FieldDef`. It creates and opens the DBF under an `AreaGuard`, appends each `Row`, and puts a value only into fields that exist. Then it walks `def.indexes`. For LITIGE it deletes the index files instead of building them. For FACT it swaps in `fact_key` when one is given. Every other index gets its catalogue key and descending flag. The history, menu and disputes fixtures each carry their own version of this, usually a `Write` helper plus a lambda. That is why the includes for `<filesystem>`, `session/guards.h` and `toolkit/catalogue.h` are here at all.

I could leave each fixture's lambda-based `Write` in place and only share the layout mapping. That would still leave every caller repeating the open, append and index steps and the LITIGE and FACT exceptions. A single table writer in `toolkit/test_tables.h` is better. It takes rows as plain field-to-value maps, and a small shape describes the deviations: which tags to build, with an empty set meaning none, and a per-tag key override. So `Row` here becomes an alias of the shared type. `Table` only fills the shape: an empty tag set for LITIGE, and the FACT tag keyed by `fact_key` when it is non-empty.

The helper has to keep the current behaviour. It should skip fields that are not in the table's layout. It should honour each index's descending flag. It should remove stale index files when no tags are wanted, since LITIGE relies on the program rebuilding those. The other fixtures need the same migration. A test should check that LITIGE leaves no NTX files behind and that FACT's index uses the overridden key.